The commands that write files (corrupt, apply and the like) check each output only against the ROM and its backup, and sometimes against one other input. So a batch can give two results the same file name. An output can also land on the session journal or lock, or on a file another live session is using. A missing folder is found only when a write fails, partway through a batch. Before anything is written, every output should be checked together: protected files, outputs that collide, existing files without --force, and missing folders unless --mkdir is given. A command that cannot write everything should write nothing.

Today the guard is TKeptFile. It records a file's absolute, lexically normalised path and, when the file exists, its device and inode from stat. RefuseWritingOver compares one output against one kept file, and RefuseOutputOverROM compares one against the ROM and its backup. RefuseExisting refuses a file that already exists and takes its advice from the caller. Each command lists its own kept files. Corrupt checks the image against the ROM and the backup, and the recipe against those and the image of the same result. Apply checks its output against the ROM, the backup and the recipe. Nothing protects the journal or the lock file. Nothing compares the outputs of different variants in a batch of up to MaxVariants. Nothing looks at the output's folder before writing.

Adding more pairwise calls in each command would grow quadratically for a batch and would still leave each command to remember the full list. So I'm turning the checks into one object, TOutputCheck. It is built from a TProtectedFiles set and a TOutputRules pair that holds Replace (from --force) and MakeFolders (from --mkdir). Every output goes through Check, which refuses four things in order: a protected file, an existing file that may not be replaced, a file another output already names, and a folder that is missing and may not be made. ProtectedFilesOf builds the set from the ROM path: the ROM, WindowBackupPath of it, the journal for that backup and the session lock. Finding the lock path can throw TError when there is no lock folder. In that case there is no lock file to protect, so I swallow the error there. The files of other live sessions probably come in through TProtectedFiles itself, and I need to check that it really adds them.

For repeated outputs I keep two indexes, because a batch may check thousands. The first is an unordered_map keyed by WrittenPathOf, the path a write actually reaches. The second is a map keyed by device and inode, which catches hard links and other aliases once the file exists. A new file has no identity, so only the path index can catch it. The refusal names both outputs with their roles, so a clash between a recipe and its image, or between two variants, explains itself.

The advice for a protected file depends on who is writing. When the output file lands on the ROM, the message keeps the old "-o writes a new file; use --in-place to write over the ROM". Everything else gets the caller's advice. The existing-file message now always says "use --force to replace it". Apply now has a force option that may not mean the same thing, so I need to look at how the two interact. The symlink_status check stays, so a dangling link still counts as existing.

Missing folders are only collected during Check. MakeFolders creates them after every output has passed, and reports SystemErrorText on failure. An output in the working folder has an empty parent and is skipped. The corrupt command needs CheckResultFiles rewritten to feed one TOutputCheck across all variants, and needs a Force option. Apply has to drop its TKeptFile calls. Both stop including ProgramBackup.h, since the backup path now comes through here.

Tests should cover these cases:
- two variants whose pattern gives the same name, and a recipe named like its image, both refused before any file exists;
- a hard link to the ROM given as -o, refused with the --in-place advice;
- the journal path given as an output;
- an existing file refused without --force and allowed with it;
- a missing folder refused without --mkdir, and made with it only after all checks pass;
- a failing batch that leaves no output behind.